The parser reads a leading sign before its power: "-x^2" is (-x)^2, so "exp(-x^2)" draws exp(x²) and not the bell curve most users mean. The formula is accepted without a word and the graph is quietly wrong. When an accepted formula has a sign the parser applies before a following power, the function bar should say so as a hint, not as an error, and point at that sign. "x-x^2", "x^-2", "(-x)^2" and "1e-2^2" must not trigger it. The hint has to split the text into tokens exactly as the parser does.

Today `TRapidEvaluator::NextToken` does all its own scanning. A 256-entry table of character classes (blank, operator, follow, digit, letter) drives it. It skips blanks and treats end of text as `tvEndOfText`. A CR counts as a CR LF line break whatever follows it, so a lone trailing CR leaves `FPosition` two past the end. A single operator character becomes a delimiter. A digit starts a number that takes digits and dots, then an optional E or e, any run of signs, and digits. A letter starts a name that runs to the next operator character and then goes through `ResolveName`. Anything else leaves `tkNone`, an empty token and the position unchanged.

To spot a sign that binds before a power, I have to walk the formula token by token. A sign counts only at the start, after "(", after a binary operator or after a comma, and the operand after it has to be raised with "^". The details matter. In "1e-2^2" the minus belongs to the number. In "x - -x ^ 2" blanks sit between the tokens. In "-sin(x)^2" the power applies to the whole call with its argument list. If I write a second, lighter scanner for the hint, it will drift from the parser on exactly these cases, and the hint will either fire wrongly or miss.

So I'll move the scanning into its own module and have the parser call it. A scan function takes the formula and a position, returns a kind (end, line break, operator, number, name, invalid) plus the token text, and moves the position. `NextToken` then only maps that kind onto `FTokenKind` and `FTokenValue`, and still calls `ResolveName` for names. I'd rather not expose the parser's token state or reuse `NextToken` itself from the hint code. That is tied to `ResolveName` and the evaluator's tables, and a hint should not need a whole evaluator. The character-class table moves along with it. `IsWellFormedNumber` and `OperandCheck` still need the digit and follow classes, so the module exports the class bits and a test for them in place of the local `Is`.

The behaviour has to stay the same. The line break still moves two and yields "\r\n", trailing CR included. The invalid case still leaves the position where it was with an empty token, because error reporting depends on that. Numbers still take malformed runs like "1.2.3" and "1e+-2" whole, so `IsWellFormedNumber` reports them as one invalid number. The header `<array>` is no longer used in the parser file.

Outside the parser, the sign finder works on the shared scanner and returns the offset of the sign or nothing. The main window's message line needs a kind so it can show a hint differently from an error. Its default stays error, so current callers don't change.

The tests take a table of formulas with the expected sign offset or none, one reason per case: a sign after "(", after "*", after a comma, a doubled minus, "2^-x^2", parenthesised groups, a call, a number. Negative cases are "exp(-(x^2))", "-2*x", "-x*(x+1)^2", "x-x^2", "x^-2", "+x^2", "(-x)^2" and the number exponent. Every formula must still compile. Where a sign is reported, the test rewrites it as "-1*" and checks that the value at x = 3 differs. That shows the parser really applies the sign first where the finder says it does. The existing parser tests, including the megabyte formula, guard the refactor itself.